The step editor runs as a separate program and stores its folder (MYPATH under SETTING in its store) while the setting program is open and reading it. Today the setting program can keep showing an older value, and a later save of its own can overwrite what the editor wrote. Reads should always return what is currently in the file, and this program's writes should keep values another program put there.

The store for a name lives at QELM/<name>.ini under the config folder, as the existing Locked test shows. I need to check how settings::read and settings::write reach that file. My guess is that they keep an in-memory copy, either their own or a long-lived QSettings with its caching and delayed syncing. If so, a value the step editor changes after the first read would not be seen. Worse, a later write from this process could flush the stale copy back over the editor's value. The fix is to treat the file as the source of truth on every access: re-read it before answering a read, and merge a write into the file's current contents rather than into a remembered snapshot. Dropping the cache is simpler and less error-prone than trying to detect outside changes, and these stores are small and rarely touched, so speed is not a concern.

The test should do what the editor does: write QELM_STP.ini directly, read, change the file again, and read again. The second read must return the new folder. Then a write of an unrelated key must keep MYPATH. That has to be checked both through settings::read and in the raw file text, because a merge that only looks right in memory would not be enough. The file helpers from TestFiles.h cover the direct writes and reads.